When the caller's index has little or no room, including the sizing call with no buffer, indexing still walks the whole stream just to count points. That work should stop at the last point actually written, while the call still returns the full point count.

Today `index_stream` loops until `pass_output` finds no more output or `n` reaches `UINT32_MAX`. It writes a point only while `n < max_points` and otherwise just keeps counting. So a sizing call (a null `points` forces `max_points` to 0) costs a full walk. I will bound the loop by `max_points` and return early when the output ends. Once the room is full, I will derive the rest of the count from `decoded_size`: the total rounded up to whole spacings. That needs a helper that returns 0 for an empty output and saturates at `UINT32_MAX`, as the old cap did.

The edge I need to check is whether `decoded_size` agrees with `pass_output` on truncated or malformed streams. If it does not, the counts would differ. The header comment also has to change, since the walk no longer covers the whole stream. Tests should compare the returned count for zero, short, exact and ample room, on both valid and malformed input.